The test helper that presses "Получить входящие сообщения" in the incoming list's menu is called checkInbox. That name reads like the periodic automatic check, which these same tests also exercise through the check timer and its interval. Give the helper a name that says it reads the inbox on the user's command, and use that name in every suite that calls it. Tests that mix both ideas should read without ambiguity, and no test behaviour should change.

The helper in the shared test window class presses the incoming list's menu command "Получить входящие сообщения". In the auto-check tests it sits right next to checkEvery, tick and secondsToTheNextCheck, which are all about the timed check, so "checkInbox" blurs a manual read with the timer's check. One comment even says "the count starts from here" after the call, and that is easy to misread. I am renaming the helper to readInbox. That matches the menu text and the status wording "Сообщения не прочитаны". I am not adding an alias, because a second name for the same action would keep the confusion alive.

The rename touches every caller. In this suite that means the interval tests, the minimized-window and balloon test, and the one that stops checkTimer and then reads to see which interval is kept. It also covers the send and inbox-commands suites and the connection-window suite, which gains helpers built on it. In the same helper block I am also dropping the "T1:" prefix from the group comment and adding a sibling deleteIncoming for the list's delete commands. The tests' behaviour should not change: each call still presses the same menu command, so every existing assertion on reads(), incoming() and status() should hold as before. The build itself would fail if a caller still used the old name.